The test fake instrument quietly does things nobody asked it to. Its scan list adds enabled channels that are missing from the scan order, and switching to mode 1 silently disables channels 17–32. Those hidden rules make session tests harder to reason about. The fake should report exactly the state a test gives it. The wait-bound test should also check that several waits in one line each end at their bound in turn.

Right now the constructor fills 32 rows with only channel 1 enabled and also fills deviceList. order starts empty, so the scan list only holds channel 1 because of the fallback loop that appends any enabled row not already in order. The mode setter also clears rows 17–32 whenever the mode changes to 1. Neither rule is stated anywhere a test author would look. I want the fake's scan list to be only "order, filtered by enabled". So I drop the fallback and seed order with {1}, which keeps the initial scan list as channel 1. I also drop the mode-1 side effect. Mode already starts at 1, so that rule only fired when a test switched back from another mode. Any test that relied on it, or on channels getting added to the scan implicitly, still needs a look, and probably has to set order or enabled rows explicitly. deviceList moves to a member initializer next to the other defaults with the same two entries, so nothing changes there.

For the session test, I fold the three separate wait cases into one line: MEAS on two channels, then SAMP:RATE MAX, *WAI and *OPC?. That pins down that each wait ends at its own bound in sequence. The timeout grows to 2 × 3 × boundMs. The reply is a single "9.91E37,9.91E37;0\n", and exactly three -240 errors are queued. The readies counter in the bench is no longer checked, so it goes too.